When "Печать списка" prints a document list, the spreadsheet holds only the column titles and the rows. It does not say which list it is, whether a folder or the search, and it does not say which request dates or document kind the list was made for. Printed lists should carry a heading that names the list and its conditions, so that a sheet of paper can be read on its own.

Today PrintDocumentList takes only the DataSetModel and passes the fixed base name "Список документов" to vesk::ExportList. The sheet therefore starts right at the column titles. The export layer is taking a ListHeading, which holds a title, a conditions line and totals, and ExportList needs it. The workspace wrapper has to accept one and pass it on. Callers know where the list comes from and which dates and kind were filtered, so they should build the heading. I'm adding DocumentListHeading, which puts "Список документов: " in front of the place and builds the conditions with ListConditions using "Дата запроса". Document lists show no totals row, so the totals stay empty. The file name stays "Список документов".

The call sites that print document lists still need a look, so they can pass the folder or search name and the current filter. A test should pin A1 and A2. With a folder and only a start date, A2 should read "Дата запроса: с 01.02.2024; вид документа: …". The column titles then move to row 3 and the data to row 4.